Setting a LoopSound's "gain" property to something that is not a finite number, such as "nan" or "1e99", is accepted silently today. The value becomes the loop's gain and the fade target, so the fade never arrives. Such a value should be refused with an error that names the loop and the bad value, and the loop's gain should stay as it was.

The gain setter in the LoopSound property table runs `value.toFloat()` and stores the result in `loop.gain` without any check. When an entry exists and the loop is not held by a pause, it then calls `entry->setTarget(loop.gain, 2.0f)`. A NaN or infinite value therefore becomes the loop's stored gain and its fade target. The fade towards it can never arrive, and the player keeps whatever gain it had. The player is also gaining its own guard against non-finite gains, but that guard only warns and returns, so the loop would still hold the bad value.

I want to parse the value into a local first, test it with `std::isfinite`, and throw a `quortypes::exception` naming the loop and the text before anything is assigned. That way `loop.gain` and the target stay untouched. Clamping is not the right answer here, because a NaN has no sensible clamp and the author needs to hear about the typo. The test should set "nan" and "1e99" through object.setProperty, expect "is not a number" in the error, and check that the gain still reads 1.0 and the fade target is unchanged.